Byte sizes and file counts are turned into on-screen text in many places across the window and map code: the status line, the item table, the kinds pane, change rows, location rows, the sharing explainer, and the empty-folder view. Nearly every one of these files carries its own private copy of a little helper that converts a formatted byte string to a QString, and counts are converted inline the same way. This duplication invites drift in how numbers appear. The request is for one consistent, shared way to get display text for bytes and counts, so that every surface shows them identically and future tweaks happen in one place.

Right now the status line code has its own anonymous-namespace `bytes(int64_t)` that wraps `formatBytes` from util/Format.h in `QString::fromStdString`. It uses it in `hoverText` for tile sizes, for the shared-versus-unique message, and for the "scanning, … so far" text. In `statusLine` it calls `formatCount(session->files())` inline, both while a scan is running and after it has ended. The same private `bytes` helper is copied into ItemTableModel, KindsPane, ChangeRow and LocationRow, and SharingExplainer has an HTML-escaping variant of it. EmptyFolderView and several of those files call `formatCount` or `formatBytes` inline. That is the whole problem: identical conversion glue scattered through the UI layer.

I'll put shared Qt-facing helpers, `bytesText` and `countText`, in a Texts.h header and switch each file from util/Format.h to that header. Every local `bytes` copy goes away. I considered having each caller keep its helper but point it at a shared one, but that only keeps the indirection alive. Moving the QString conversion into `formatBytes` itself is also wrong, since util stays free of Qt. The status line keeps its `percent` helper, because that one is file-specific.

One edge case: SharingExplainer's private `bytes` also applied `toHtmlEscaped()`, because its output goes into rich text. The plain `bytesText` doesn't escape. So I need to check whether formatted byte strings can ever contain HTML-sensitive characters. They probably can't, since they are digits, separators and unit suffixes, but it deserves a look, or the escape can be kept at that call site. Otherwise the output should be character-for-character what it is today. A test should pin down that `bytesText` and `countText` match `formatBytes` and `formatCount` for a few values, including zero and large values. It should also confirm that `statusLine` and `hoverText` produce unchanged strings for running and finished scans.